Exporting every request with --all fails or misnames files when the output folder, or the service, binding or operation names, contain Chinese or other non-ASCII characters. This happens where paths are not held as UTF-8 internally, such as on Windows. Error messages about files that could not be written or folders that could not be created can also show garbled paths. The export should create the folder and the request files under their real Unicode names, and messages should show those paths correctly, so that Chinese-language users can export WSDLs to folders with Chinese names.

The request export builds its directory as fs::path(directory) from a std::string that holds UTF-8. It appends the generated file name and kRequestIndexFileName as narrow strings. It then hands path.string() to WriteFileAtomically and puts path.string() into the kCannotWriteFile and kCannotCreateDirectory messages. A narrow string used as a path is read in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So a folder such as 导出/张三/请求 or a file named 天气服务.天气绑定.查询天气.xml is mangled, or creating and writing it fails outright. path.string() can also throw or lose characters going the other way.

The project already has fetch/utf8_path.h, so I convert explicitly at the boundary. PathFromUtf8 turns the directory and every name segment into a path, including the index file name for consistency. PathToUtf8 turns a path back into the UTF-8 text that WriteFileAtomically expects and that the messages use. I could have switched everything to std::u8string or fs::u8path, but that would spread char8_t through the code. Keeping one helper pair in one place is simpler. The index text stays untouched because it already holds the UTF-8 names.

The TSV index still writes the UTF-8 name itself, so it should match the file on disk once the conversion is right. An end-to-end test should run --all on a WSDL in a Chinese folder, naming a Chinese output folder. It should check that the index matches the model and lists the expected Chinese file names, including a ~2 duplicate and a traditional-character name. The exit status should be 0, with standard error shown on failure.